When the after-print handlers get a print type they don't know, such as a lowercase "d", "X" or "DS", they go quietly on. The job is skipped or half-handled, and nothing tells the caller that the type was wrong. An unknown type should fail loudly in both the single-report and the batch end-of-page handlers. No order may be marked and the number-entry state must be left alone.

The marking jobs are "D", "S", "P", "DF", "SF" and "PF", and an empty type means no marking. Today RMReport1EndPrintPage reads program_.PrintType and uses it with no check. RMCompEndPrintPage returns early for pages before the last, for an empty type and for further copies, and otherwise splits on "P" versus not "P". So an unknown type probably falls into the non-"P" path there and may touch the batch and number sequence. I treat any other text as a caller's mistake, not a job to skip, so both handlers should throw std::invalid_argument with the bad type in the message. I check in one small shared helper, before any row is read or edited. The empty type stays valid. In RMCompEndPrintPage the check goes after the last-page and empty-type guard, so earlier pages still return as before.

The test should feed near-misses "d", "X" and "DS" to both handlers and expect the throw. After each one, the order's mark must still read "False|||" and InputKDDHOK must still be true.